The test suite matches generated text, such as setting keys, file names, timestamps, password records and multipart boundaries, with std::regex calls spread across many files. These should move to the project's shared pattern-matching helper so every test relies on a single matcher with one consistent interface.

In this test, every key from serviceSettingKey is checked against an upper-case, underscore-separated pattern using a std::regex and std::regex_match. The same pattern runs through many other tests, including ones that pull capture groups out through std::smatch. The test support code already has a TextPattern type, under support/http, though the WebDAV recording server still waits on a std::regex for its port. So I am going to use that type everywhere rather than keep std::regex in each file, or write a small wrapper just for this test.

The change here is small. I include support/http/TextPattern.h, drop the include of <regex>, build form as a TextPattern, and call form.matches(key). The expression itself does not change. The test needs matches to anchor the whole string, the way regex_match does. Otherwise a key with a stray suffix would pass the check. I still need to confirm that TextPattern matches the full string. The other checks, on distinct keys and on HOME not being used, do not change.